Application and launch panels such as the sound tester take the whole desktop Screen, so each one pulls in the full screen header. Screen also has to forward-declare and know about every panel. Panels should depend only on the narrow set of things they actually use from the screen. That way the screen and the panels stop knowing about each other's internals.

Today SoundTesterPanel is built from a desktop::Screen&, stores it as m_screen, and includes Screen.h. It uses screen.form() and screen.control("Picture13") to build its controls and label boxes. Screen.h in turn forward-declares every apps and launch panel class, so the two sides are tangled. My plan is to give the panels an interface, PanelHost, with the small surface they need: form, control, services, commonDialog, panel and id. Screen implements it, and each panel takes a PanelHost& instead. I'm choosing this over trimming forward declarations, because only an interface actually breaks the dependency.

Once Screen.h is gone, this file no longer gets its includes through it. So I include ui/Form.h and shell/platform/Services.h directly, and I expect Services.h is needed for whatever play() uses. The header changes the same way, and the class derives from HostedPart. The other panels get the same edit. A test should build a panel against a plain PanelHost and check that the controls appear in the named parent control.